The portal tests cover only one way a page can send the whole tab somewhere else: a foreign frame that sets top.location. A document can also send the tab to a host that does not exist in other ways: from a CSP-sandboxed frame, a frame with a sandbox attribute, a srcdoc frame, a top-level script, a meta refresh, or a chain of redirects. Each of these should end the same way as the foreign-frame case, and each should be checked so that no path gives a different result.

The test data currently has one row where another document takes over the tab. That is "framed", in which a frame from a second server sets top.location. The test's setup, earlier in the file and apart from this data function, already sets up portal pages with setPortalPage and plain responses with setResponse. I want the same expectations (1, 0, no flood) to hold for every way a document can point the tab at a host that cannot be found. The differences between these cases are real. A CSP sandbox header gives the frame an opaque origin. A sandbox attribute does the same from the parent's side. A srcdoc frame has no URL of its own. A script on the portal page itself changes the top document directly. A meta refresh involves no script at all. A redirect chain reaches the unknown host only after two 302 hops.

I keep a single document that sends the tab to nx.invalid and reuse it. I serve it at /lost with a "sandbox allow-scripts allow-top-navigation" policy header, and I also use it inline as srcdoc and as the script page. That document contains single quotes, so the srcdoc attribute must be wrapped in double quotes. For the chain, the page sets location to /r1, /r1 redirects to /r2, and /r2 redirects to the unknown host. Before relying on setResponse with a header map for the CSP and Location headers, I should check that the test server supports it.

I register the pages from a map in a loop, keyed by a short name, and add the rows with QTest::addRow and a formatted name. That avoids writing six near-identical calls and gives each case a readable row name. The test should fix that every one of these pages gives the same count as the foreign-frame row, with no flood first.